Undo and redo are two near-identical copies of the same routine. They already differ in one detail: undo moves the history position before it applies the step, while redo moves it after. Both should behave the same way, moving the position only once the step has been applied, so the two cannot drift apart as the history code changes.

Today undo_edit and redo_edit each refuse to run while a gesture is under way, call record_edit, check a bound on history.done, apply one step and adjust done. The only real difference is direction. Undo decrements done first and then applies steps[done]. Redo applies steps[done] and then increments. So while apply_step runs, done already reflects the finished undo but not the finished redo. If apply_step or anything it calls reads the history, or bails out partway, the two paths leave different state. I still need to check whether that happens.

I'll fold both into one helper in an anonymous namespace that takes a ChangeDirection. It picks the bound (done == 0 for undo, done >= steps.size() for redo) and the step index (done - 1 or done). It calls apply_step, and only then sets done. A single body is better than patching undo's order in place, because the duplication is what let them differ. The public undo_edit and redo_edit keep their signatures, so callers should be unaffected. Tests should cover undo at an empty history, redo at the end, undo followed by redo restoring the counts from undo_steps, and a refusal while a gesture is under way.